An element in the scene tree cannot tell how many node slots hold it. Its parent pointer misleads once a child sits in two slots or is moved to another node without being taken out first. Code that remembers where it put a child then removes the wrong slot or trusts a stale one. Each element should report its true slot count, and that count should be 0 once no live node holds it.

Today a Spatial only carries m_pkParent. Node sets it in AddChild and SetChildAt, and ReleaseSlot clears it only when it still points at the releasing node. ChildSlot remembers a single parent and slot and checks it with HoldsAt. When a child is added twice, one of its slots is never known. When the child is added to a second node, the first node keeps a slot the parent pointer no longer admits. Nothing at the element says the remembered slot is the whole story. I'll have Spatial keep a slot count, start it at 0 in the constructor, and let only Node change it. Every insertion in AddChild and both SetChildAt paths goes through one Adopt helper that sets the parent and increments the count. ReleaseSlot decrements it. A count is better than scanning, because a child cannot reach the nodes that hold it.

ChildSlot then keeps a list of slots. It trusts that list only when every entry still holds the child and the list size equals the count. Otherwise it forgets the list or falls back to RemoveChild, and it removes the lowest known slot. I probably also need to check that node destruction releases through ReleaseSlot, so a dead node drops its counts. A randomized test should run add, remove, remove-at and set-at over two nodes and three children. After each step it compares every child's count with a scan of the slots. At the end it checks for 0 once the nodes are gone.